The sample data code builds its rows (the gift returns for the import example and the whole example estate return with its client, assets, debts, heirs and so on) as plain rows that don't know their table. If a field name is misspelt, the value quietly goes missing and the demo shows an incomplete return with no warning. Each sample row should be tied to the table it goes into, so that an unknown field name fails at once while the sample data is built. This matches how test fixtures and the windows already build their rows.

Right now `voorbeeldImportDatabases` fills the gift-return rows for the second client with a default-constructed `Rij`. In `voorbeeldAangifte` a local `rij` lambda also builds an untyped `Rij` from a list of name/value pairs. The helper `voeg` takes such a ready-made row, adds `KlantNr`, and hands it to `Database::voegToe`. Nothing checks the names against the schema at any point. A typo such as a wrong capital in "PercVrGebSamengesteld" would produce a row that inserts fine but lacks that value.

Elsewhere in the project, rows can already be made for a table. The window code does `Rij(Tabellen::SchAlgemeen)`, the successie tests use `Rij(*Schema::tabel(u"SucAlgemeen"))`, and the test fixture helper is getting a table argument for exactly this reason. I want the sample data to follow the same pattern. The gift-return rows get `Tabellen::SchAlgemeen`. I still need to confirm that this is the table those rows are written to further down, so the typed row and the insert agree. The `rij` lambda takes a table name first and constructs its row from `*Schema::tabel(...)`, which needs `schema/Schema.h` included.

I could have kept `voeg` taking a finished row and written `voeg("SucBezittingen", rij("SucBezittingen", {...}))` everywhere. That repeats each table name twice per call, and the two copies could drift apart: a row typed for one table inserted into another. Instead, `voeg` takes the bare field list and builds the row itself with the same table name it inserts into. A small `Velden` alias for the initializer list keeps both lambdas readable. The client row is inserted before `voeg` exists, so it still goes through `rij("Klanten", ...)` with `Database::voegToe` on "Klanten", and there I just have to keep the two names in step by eye.

Some edge cases need care. `Schema::tabel` is dereferenced without a check, so a misspelt table name would probably crash instead of reporting an error. The names are all literals I can check against the schema, but that's the price of the short form. `voeg` calls `zet("KlantNr", nr)` on every row after building it. Every Suc table used here therefore must have a `KlantNr` column, or the typed row will refuse it. I expect they do, since the rows were inserted with it before, but it's worth a look. Values that went in silently before, such as `eur(6)` for the usufruct percentage or booleans in J/N-looking fields, may now hit whatever type rules the typed row enforces. If anything was wrong in the sample, this is where it will surface.

The values themselves stay the same: same clients, same amounts, same heirs and fractions. Only the way the rows are constructed changes. Callers of `voorbeeldAangifte` still get the client's number back. Other places that build untyped rows for the demo database, if any, would benefit from the same treatment, and I should search for bare `Rij r;` in the demo code.

A test should create a fresh schema database, run `voorbeeldAangifte` and `voorbeeldImportDatabases`, and check that nothing is refused. It should confirm that each table holds the expected number of rows (for example three `SucBezittingen` and four `SucErfgenamen`) and that a sampled field such as `NotarisNaamPlaats` reads back as stored. That pins down both that every name is valid for its table and that no value is lost.